The brenlow-terminal tool reads its command line with its own loop and prints a help text that is written out by hand, separately from the options it actually accepts. The two can drift apart, and the tool behaves unlike our other command-line tools, such as brenlow-controller, which are moving to a shared option reader and help layout. The terminal tool should read its options the same shared way and build its help from the option definitions. Everything users rely on must stay as it is: the options, the error messages, request fields that begin with "-", and the exit statuses.

Today ParseTerminalCommand walks the arguments by index. A small valueOf lambda takes each option's value, and "--help", "--host", "--port", "--mac" and "--wait" are matched by string comparison. Any other argument starting with "-" is an unknown option. The first other argument becomes the request, and once a request is set, every later argument is a field, even one like "-1". TerminalHelpText returns one long literal, so the option descriptions live apart from the code that reads them. That is the thing I want to remove, and it also keeps this tool out of step with the controller tool, which is moving to CLI11 with the shared HelpLayout formatter and the Refusing and ReadOptions helpers.

I will build the reader in one place, a LineReader that takes a TerminalCommand pointer. Each option that takes a value becomes an add_option_function with trigger_on_parse, and "--help" an add_flag_callback with trigger_on_parse, so reading the option writes straight into the command. Its help text and value name (HOST, PORT, ADDRESS, MS) sit beside it. HelpLayout gets the usage lines and an 18-column option width. The footer carries the request list and the exit-status text, which are not options. TerminalHelpText then just asks a fresh reader for help(), so the help can no longer disagree with what is parsed.

Validation goes into checks wrapped in Refusing, so each failure lands in command.error with the current wording. A small Number factory gives "--port needs a port number: …" and "--wait needs milliseconds: …" over the same ranges as now, 1 to 65535 and 1 to 600000. The callbacks parse the value again after the check has passed, which is a little redundant but keeps each callback self-contained. The "--mac" check keeps both messages: "at most three hardware addresses" once kAddressSlotCount addresses are held, and the 31-byte limit against kAddressSlotWidth.

The hard part is keeping fields that start with "-". CLI11 would otherwise treat "-1" as an option. I set prefix_command so everything from the first positional on is left over. Before handing the line to ReadOptions, I copy the leading options myself, stopping at the first non-empty argument IsRequest accepts, meaning the first non-empty one that does not start with "-". When get_option_no_throw finds the option and it expects a value, I copy the next argument too, so a value that begins with "-" is taken as the value and not as an option or the request. An empty argument in option position is dropped, because it is neither an option nor the request, which matches the old loop treating "" as nothing useful. After the prefix I append the rest unchanged. ReadOptions returns the index of the first unknown argument, and I turn that into "unknown option: …". remaining() then gives the request followed by its fields.

The order of outcomes matters. An error returns at once. Otherwise the request and fields are taken, and only then does help short-circuit, before the "no request given" check, so "--help" alone still succeeds without a request. Errors still win over help, as they did before.

Tests should pin down these cases: the help text's options, requests and exit-status lines; a field like "-1" after the request; an option value that starts with "-"; an empty argument before the request; an unknown option; a missing value; port and wait out of range with their exact messages; and a fourth "--mac" or an overlong address being refused. The controller tool changes alongside this, and its help layout should probably be checked the same way.